Several source files, including the one that builds random declarations for tests, do not match the formatting the project's formatter produces. Case labels sit flush with their switch, one-line function bodies are squeezed onto the signature line, and long lists and expressions are wrapped and aligned by hand. Running the formatter therefore produces unrelated noise in any later change to these files. The wanted outcome is that these files read exactly as the formatter would write them, so that running it leaves them untouched. Nothing about what the code does should change.

The random-field generator is hand-formatted. In `RandomFields::Text` and `RandomFields::Amount` the `case` labels are at the same depth as `switch`. `Word`, `Byte`, `Flag` and the `mTNalog` overload of `Fill` each sit on one line. `streamNames()` packs its twenty-five names into five aligned columns. The `for` over the business expense pointers breaks its initializer list across two lines, and the `incomeFlags` fallback in `RandomDeclaration` puts each `rnd.Flag()` term on its own line. The same drift shows up in the business record header, the golden and load-failure tests, the income-flag constants and the benchmark. So this is a tree-wide formatting pass, not a problem local to one file.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. Judging by what it should produce, it probably indents case labels, keeps only in-class bodies on one line, puts one element per line once a braced list no longer fits, and allows lines of about 120 columns. I don't want to reverse-engineer a configuration that fits the existing hand layout. That would mean adjusting settings file by file, and the next edit would drift again. Running the formatter as configured and accepting its output is one mechanical sweep that anyone can reproduce.

Since the whole point is zero behavioural change, I have to make sure only whitespace and line breaks move. `streamNames()` matters most. `Text` picks an entry by index through `Between`, so a seed's output depends on the order of that vector. The formatter keeps tokens in order, so the one-per-line list should match the columns read row by row. I'll still check the order against the old layout: `@TavoInfo` first and `@NalogSub000` last, with nothing dropped. The `incomeFlags` expression must keep the same `rnd.Flag()` calls in the same order. Same tokens in, same tokens out.

The aligned trailing comments with Cyrillic text, in the `mTBusinessNew` header and the income-flag constants, need a second look. The formatter may measure width differently for multibyte text. The `kIncomeRussia` comment ends up misaligned with its neighbours, probably because that line is near the limit. I'll leave that as the formatter produces it rather than fix it by hand; a manual fix would be undone on the next run. In the golden test, the trailing `//` markers that force line breaks in `freshPerson()` have to stay, or the expression would be rejoined. All but the `@PersonDocument` marker move by a column or two, but all remain.

Nothing else needs to change semantically. No names, signatures or literals are touched. `Between(0, 99'999'999'999ULL)`, the `-raw` for roughly one in five amounts and the `INT32_MIN`/`INT32_MAX` range in `Integer` all stay as they are. Files not covered here may still be unformatted. Whether they are should be settled by running the formatter across the tree, not by guessing.

For verification, no new test is called for. The existing tests should pass with no edits to their expectations, because they compare saved bytes and seeded random output that formatting cannot affect. These are the golden-file test that builds `NewShellDeclaration`, the load-failure cases with their error numbers, and whatever exercises `RandomDeclaration`. The check that pins this change down is that a second formatter run over these files leaves nothing to change. If the project has a format check in its build, that is where it belongs.